The invoice line price field shows every price rounded to two decimals, so a unit price finer than a cent looks different from what the invoice holds and prints. The line quantity and price, the tax rate, the amount rows and the mail port fields also each handle typed numbers in their own way: parsing, storing, and restoring the last good value when the text is not a number. They should all behave the same. A line price should show the digits the invoice has, up to four decimals.

Today InvoiceLineRow builds its quantity and price fields as plain QLineEdits. A small lambda in the constructor wires each one up. On every textEdited it runs readNumber and, if the text parses, writes m_qtyValue or m_priceValue and emits qtyEdited or priceEdited. On editingFinished it calls showStoredNumbers, which puts back the stored text for any field that does not hold a number. The text comes from qtyText, which is shortest round-trip, and priceText, which is QLocale().toString(m_priceValue, 'f', 2). That two-decimal format is the visible bug: a price of 1.2345 shows as 1.23 although the line still holds 1.2345.

The same parse, store and revert logic exists in the inspector's tax field. AmountRow has its own variant with commit, showValue, an event filter for Return and a LocaleChange handler. The mail pane's port fields use a separate portLocale. Fixing only the price format would leave four copies of the same behaviour drifting apart. So I'm pulling it into one shared field, NumberField. It takes a formatter of the form (double, const QLocale&) to text, holds the value, and accepts a store callback that decides what a typed number becomes. Passing the locale into the formatter instead of calling QLocale() inside it should let the field re-render itself when the locale changes, which AmountRow used to do by hand. The formatter now takes a locale and AmountRow's LocaleChange handler goes away, but whether NumberField actually reformats on a locale change still needs a check.

In this file, plainField becomes a template that styles a field it is given rather than creating a QLineEdit, so the description stays a QLineEdit and qty and price become NumberFields. fitWidth still takes a QLineEdit*, so NumberField is probably a QLineEdit subclass, which I need to confirm. qtyText and priceText become free functions taking a locale. priceText uses amountText from Format with four places, which matches the comment that a price may be finer than a cent. show() just calls setValue on both fields. The per-keystroke connections, the stored doubles and showStoredNumbers all go, so the header has to drop m_qtyValue, m_priceValue, showStoredNumbers and the qtyText and priceText members, and change the member types.

With the row no longer emitting qtyEdited or priceEdited from text edits, something else has to write the value. The inspector gains a lineChange helper that sets one LineItem field by id. Its refreshLines probably installs stores on the row's fields, so those signals may become unused and should be removed or rewired. The tax field becomes a NumberField with a store that goes through storeFigure. AmountRow keeps its rounding to the cent, now via toCent inside its store, and emits edited only when the value differs. The port rows use an integer formatter and setNumberOptions with OmitGroupSeparator.

Edge cases: non-numeric text must still give way to the stored value when editing finishes. Typing into a field must not be clobbered when the owner redraws with the value it already has; AmountRow guarded that explicitly before, so NumberField's setValue needs the same guard. A price with more than four decimals will display rounded to four, though what is stored depends on the store callback.

Tests should pin down that a line price of 1.2345 shows all four decimals while a whole price still formats as amountText gives it. Quantity should show in shortest form. Junk text should revert on finish. An amount row should round typed values to the cent and emit only on a real change. A port of 9993 should show with no group separator.